In the case details window, two Washington drill-downs repeat the same steps almost line for line. Clicking a judgment row and double-clicking an associated case in the summary grid each open a new case window, set its state, head it with the case number, run the search, drop the window if the search fails, and then set the client matter and queue it. The helper that gathers grid text also reads cells one at a time even though the grid can give a whole row. I want this duplication gone, with exactly the same behaviour kept, including the client-matter casing each path uses today.

Today GridJudgment_Click and the Washington branch of GridSummary_DblClick each build a frmCaseDetails by hand. Each one sets lblState to "WA" and puts "Case Details (" plus the upper-cased number plus ")" in lblCaseDetailsHdr. Then it calls its own search, DoCaseNumberSearchJudgment or DoCaseNumberSearchAss, with the window and row, and deletes the window if that returns false. Otherwise it sets ClientMatter and calls queueAndShow. The only real differences are which search runs and how ClientMatter is worked out. The judgment path uses upperCode(ClientAcctCode). The associated path uses an empty string when the code is empty and the trimmed code otherwise, with its letter case kept.

I'll pull the shared sequence into a helper in the anonymous namespace. It takes the number, a callable that prepares the window and reports success, and the client-matter string already worked out. Passing a callable rather than a flag that picks a search keeps the helper free of any knowledge of the two search kinds. Each caller's lambda captures this and row, so the member searches still run against the originating window. Computing ClientMatter at the call site keeps the two casing rules where they differ, and I'll add a comment so nobody "fixes" the associated case to upper case. One small change in timing: both paths copied ClientAcctCode into a local before building the new window, but now it is read as the call's argument. That is still before the new window exists or the search runs, so the value can't differ. The helper sets ClientMatter only after prepare succeeds, so a failed search still drops the window before anything is queued, as it does now.

Separately, gridTexts loops over columns calling textMatrix. CaseGrid now offers rowTexts(r), which the end-to-end tests also use in place of their own rowOf helper. So gridTexts can append one row per iteration. This relies on rowTexts returning the same cells in the same order as the old column loop, and that is worth a quick look in CaseGrid.

Tests should pin down a few things. For a successful judgment click and associated double-click, the new window has state WA, the header with the number upper-cased, and the correct ClientMatter: upper for judgment, trimmed with case kept for associated, and empty when the code is empty. A failed search must leave no queued window, and grid row texts must be unchanged.